Players can race against a ghost of their best run, but there is no key to show or hide that ghost during play. Pressing "g" (or "G") should toggle it, the same way "m" mutes and "+"/"-" change the volume, so the player can clear the screen without restarting.

The step loop already turns typed text into requests. An "m" or "M" becomes a mute press, "+" and "=" add to `volume_request`, and "-" takes from it. Those requests reach the game through `LoopClient` callbacks such as `change_volume`, which has an empty default body. The game side now has `Game::toggle_ghost`, which flips `ghost.wanted` and sets a notice, but nothing in the loop calls it. I'll add a `ghost_requests` counter next to `volume_request` and a `toggle_ghost` virtual on `LoopClient` with an empty default, so clients that don't care keep compiling.

A counter fits better than a bool because two "g"s in one turn should cancel out, and that only works if each press is delivered. I still need to update `take_typed_text` and the code that hands requests to the client, and reset the count each turn. A test should type "gG" in one turn and check that the client gets two toggles. It should also check that other letters produce none.